Scrolling a static menu with more items than fit on the display loses rows: once an item scrolls out of view, its row is gone and stays gone when scrolled back. Static menus should keep all their rows, while dynamic menus still refresh rows as they scroll.

Right now `refresh_rows` moves the cursor into view and then erases every entry in `screen.rows` that falls outside the first..last window. It also releases a row's block when the row has `ws`. This happens for every menu. Afterwards it asks the item handler only when the menu is `fw::kMenuDynamic` and has an `itemhandler`. A static menu fills its rows from its item table once, so a row it loses here never comes back. The simplest fix is to run the eviction loop only for dynamic menus and reuse the same flag for the early return. The other option, rebuilding static rows from the item table on every scroll, would repeat work the static menu already did.

Edge cases: a screen with no `menu` counts as not dynamic, so it keeps its rows and returns early as before. A dynamic menu still drops off-screen rows, releases their blocks, and asks the handler for new ones. A test should scroll a static menu past `display::kRows` and back, then check that the first rows are still there. It should also check that a dynamic menu still asks the handler for rows again.